Two behaviours of the report main window have no test coverage. When printing, a report whose section 4 shows as many initiative audits as statutory ones should bring up a third question asking whether the counts really are equal. If the user answers no, focus should land on the suspect cell. Moving to the next section while the current one has errors should refuse with an explanatory message and keep the user on that section with the error panel shown. Both flows guard data quality and should be pinned down so they don't regress silently.

The test class already covers printing with warnings. It answers the two confirmations and then checks that the window lands on the offending row and column with ErrShowAll set. That test says nothing about the extra consistency question in section 4, which compares the count of statutory-audit opinions with the count of initiative-audit opinions. It also says nothing about the guard on Act_NextRazdel that stops navigation while the current section has errors. Since I'm adding coverage rather than changing behaviour, the tests should describe what the window is expected to do.

For the print case I start from the consistent_report fixture. I make the two counts equal by copying the Graf03 value of row 29 into row 37 of section 4, using tableCell to read it. The comment and the expected focus suggest the equality warning is tied to row 29. I then answer yes to printing, no to showing warnings, and no to the equal-counts question. I assert that exactly three questions were asked and that the third one matches the message text exactly, including the odd "\n\r" sequence the application uses. I also assert that CurrRazdelInd is PosRazdel4, the current row's KodRow is "29", and the grid's selected field is Graf03. That ties the "no" answer to navigating to the cell the user must fix. Whether row 37 really is the initiative row and 29 the statutory one still needs checking against the section layout.

For navigation I take the requisites section, clear FullName on its first record to produce an error, and trigger Act_NextRazdel. The last info message must read "Прежде чем перейти к новому разделу,\n\rисправьте ошибки текущего раздела". CurrRazdelInd must stay PosRekvizity, Panel_Errors must be visible, and PageControl1 must be on page 0. I use isVisibleTo(&w) because the window may not be shown in the test environment.

I also check that RazdelWarnCount[PosRekvizity] is 0. This makes the test about errors only, so a change that starts counting the empty name as a warning would show up. Both tests are declared among the private slots, next to the existing print test.